The command-line tool can write a configuration to the tracker, or save one with set or import, but it never says whether that configuration breaks common APRS practice. There is also no way to check either a configuration file or the configuration already on the tracker. I want a check command that works on a file and, when given --port, on the tracker's configuration without saving anything. After write, set and import succeed, they should report any findings. Each of these commands needs its own way to turn that report off. Findings must not change the exit status.

Today RunWrite loads the file and, unless --yes is given, asks the question and takes its default, Cancel. It then finds the device, writes the image, prints kWriteSuccessful and returns FinishOutput(). Nothing looks at what was sent. RunRead already knows how to pull an image off the tracker and save it, but check --port must not save anything. So I need a separate reader that returns the image in memory.

That reader should follow RunRead closely. It opens a DeviceLink and calls FindDevice. It reads into an ImageBuffer and copies kImageSize bytes into a std::array. It accepts the image only if the length equals kImageSize and DecodeImage succeeds. If FindDevice fails it lets link.Failed() report the port trouble and returns nullopt. On a bad length or a failed decode it also shows kReadFailed with kReadCaption first. A short read or an image that fails to decode must not go on to be checked as if it were real.

The check command itself belongs with the shared check code, which is probably also where the findings printer and the per-command flag live. It is registered here because this file owns the shared PortOptions. It gets two lambdas: one that reads the tracker, and one that says whether a port was asked for. "Asked for" means --port was counted either on the main app or on the check subcommand. AddPortOptions also goes on the check subcommand, so --port can follow the command name just as it can for write. The import command's ReadText and Apply leave the anonymous namespace, probably so check can reuse the text parsing on a file.

For write, the findings come from CheckImage on exactly the kImageSize bytes that were sent. CheckImage returns an optional, and an empty result prints nothing. I take the status from FinishOutput() first, then print the findings, then return that status. That way a finding never turns a good write into a failure. The early returns mean nothing is checked when the write is cancelled or fails. set and import do the same after SaveConfigFile succeeds, using CheckRecord, and they still return kExitOk. Each of write, set and import gets the no-check flag through one shared helper, so the flag reads the same everywhere.

Tests should cover several things. After a write, the findings follow the success line. With the no-check flag the output is just the success line. A write with findings still exits with the status FinishOutput gives. set and import behave the same way. check --port reports a failed read through kReadFailed and checks nothing. --port is accepted both before and after check.